When the pupil zooms in on the map (the map widget grows larger than its scrolling viewport), the piece on offer is still drawn beside the tray. The tray is then usually out of sight, so the pupil cannot see or grab the piece without scrolling away from where it belongs. A piece for a large element can also be bigger than the visible area, which makes it impossible to carry. While zoomed in, the piece on offer should always wait somewhere in view. Dragging it should stay within view. Large pieces should still be placeable.

Today rettangoloPezzoOfferto draws the offered piece at its place on the map, moved by spostamentoVassoio, or by spostamentoTrascinamento_ while dragging. It is always at map scale. The view knows only dimensione_, the whole widget size, and nothing about which part the scroll area shows. So I have to give the view the visible part. I will add impostaZonaVisibile. An empty zone means the whole widget. zonaVisibile() clips the stored zone to the widget and falls back to the full rectangle. The widget computes the zone from visibleRegion and pushes it when the piece is offered, on resize, on move (scrolling), on mouse press and in paintEvent. It also installs an event filter on its parent so that viewport resizes are caught.

For the waiting position, attesaPezzo returns a centre and a scale. If the tray is in sight, the current behaviour stays, shrinking only when the view is smaller than the piece. Otherwise the piece goes into the corner of the visible part farthest from its place, scaled to at most 45 % of it. That way it keeps as far as it can from the spot it belongs to. I considered simply scrolling to the tray, but that takes the pupil away from the target.

When the piece is picked up, scalaTrascinamento makes it map scale again, or at most 80 % of the visible part for large pieces. The grabbed point must stay under the pointer, so I will record inizioTrascinamento_ and scalaTrascinamento_. A reduced piece cannot be judged by an outline fit, so it counts as placed when its centre lands on its place. I will also cache the drawn piece image per piece, scale, colour and generation, because redrawing on every scroll is wasteful. Tests should cover several zoom factors and pieces. They should check hits on the place and near it, misses far off, a large piece dropped with its centre inside or outside its place, and a marker piece.